The bridge's command line can only start the bridge (tray or headless) or print help or the version. An operator has no way to ask a running bridge how it is doing, whether from a shell or a script. There is also no way to look at the command ledger on disk, or to move a damaged ledger out of the way so that the next start begins afresh. The wanted commands are `varnello-bridge status [--json]`, `varnello-bridge ledger status` and `varnello-bridge ledger set-aside [--yes]`. Each should take only its own flag and `--help`, and the usage text should name all three.

Today ProgramOptions::parse treats every argument as a bridge option: `--headless`, `--midi=…`, `--help` and `--version`. Anything else is refused as an unknown option, and a repeated option is refused too. Mode has only tray, headless, help and version. I want the command words to be caught before that loop. If the first argument is "status" or "ledger", a small separate parser handles the rest. That way the new commands never mix with `--headless` or `--midi`. Because the command has to come first, `--headless status` still fails as an unknown option 'status'. A test case should pin that ordering down.

Folding the new words into the existing loop would be wrong, because the commands take different flags. `status` accepts only `--json`, `ledger set-aside` accepts only `--yes`, and `ledger status` accepts neither. In each case the other flag must be refused as unknown, and a flag given twice must be refused as repeated. `--help` still wins, so `status --help` yields Mode::help. The new modes are status, ledgerStatus and ledgerSetAside. ProgramOptions gains `json` and `yes` booleans, which means the test's expected values grow two trailing fields. For `ledger`, the second word picks the mode. If that word is missing, or is something else such as `--headless`, I throw a new ProgramOptionsError code, unknownLedgerCommand, with the word as its argument. When there is no second word the argument is the empty string. The message then reads "The ledger command must be 'status' or 'set-aside', not ''." That looks slightly odd, but it is honest, and the test should pin the exact text.

Several other places must change along with this. The error code enum needs the new code, along with its factory and its describe text. Main needs cases for the new modes. Status goes to runStatusCommand with the json flag. The ledger modes build a PosixLedgerFileSystem, find CommandLedger::standardFile, and call printLedgerStatus or setLedgerAside with `yes` and the current time. Any exception there is reported on stderr with exit 1. BridgeProgram will probably need a status provider for the running bridge, which still needs a look. The usage text gains two synopsis lines and a description for each command, including exit status 3 when no bridge runs and the rule that set-aside only acts with `--yes`.

The tests should cover both sides. The accepted cases are `status`, `status --json`, `status --help`, `ledger status`, `ledger set-aside` and `ledger set-aside --yes`, each with the expected json/yes values. The refused cases are a wrong flag for each command, a repeated `--json`, a bare `ledger`, `ledger --headless …`, and a command word placed after a bridge option. The usage test should also look for "status [--json]", "ledger status" and "ledger set-aside [--yes]".